When the editor reopens a mission and finds unsaved changes left by a run that ended early, it asks whether to restore or discard them. Enter and Escape both restore, even when the mission file has changed on disk since those changes were made. In that case a quick keypress commits the user without their reading the warning, and the message does not explain what restoring would mean. The user should be able to put the choice off, keeping the recovered changes, and the message should spell out the consequences. Separately, before values the game would misread are written into a mission, the user should be asked to confirm.

Today `restore_asked` builds a question box with Restore and Discard and makes Restore both the default and the Escape button. It returns true unless Discard was clicked. Its message checks `mission_changed_since(recovery, mission.disk_bytes())` and adds one of two short sentences: the file has changed on disk since then, or it has not. The time is formatted with `QLocale::system()`. When nothing has changed, defaulting to Restore is reasonable, as the comment says: the mission file stays as it is until a save. When the file has changed, though, neither Restore nor Discard is harmless. Discard throws away unsaved work. Restore puts edits made against an older file on top of a newer one. A bool cannot express a third answer, so that is the first thing to change.

I am replacing the bool with a three-way answer: restore, discard, later. I am also renaming the function to say what it asks, which means every caller has to be updated. The "later" button exists only when the file has changed since the recovery. In that case it is both the default and the Escape button, and it has the reject role, so closing the box also lands there. When the file is unchanged, the dialog behaves as before: two buttons, with Restore as default and Escape. I considered keeping two buttons and only moving the default to Discard. That would make the unread keypress destroy work instead, which is worse. Putting the choice off and keeping the recovery file is the only answer that loses nothing.

The "changed" message now explains what restoring means. The restored changes stand on the file as it was, and a save asks before it overwrites the file as it is now. I still need to confirm that the save path really asks in that situation, because the dialog must not promise behaviour that does not exist. The check now takes `mission.disk_base()` rather than `disk_bytes()`. That is probably what the recovery should be compared against, but I need to check its meaning where it is defined. The date uses `message_locale()` from the readability header so that it matches the language of the other messages.

The caller has to handle "later" explicitly. It must leave the recovery file in place and open the mission without the recovered changes, so the question can come back next time. `tell_recovery_not_read` currently promises that the recovery file "is left where it is". I am dropping that sentence so that it only says the mission opens as it is on disk. What happens to an unreadable recovery file is decided elsewhere, and this message should not commit to it.

The second need is a confirmation before writing values the game would not read as meant. `write_anyway_asked` takes the list of problems, shows one per line, and offers a Write button alongside Cancel. Cancel is both the default and the Escape button, and only an explicit Save-role click returns true. The callers that validate values need to gather those problems and call it before writing. The header also needs `QStringList`.

Tests should cover several cases. With an unchanged file, pressing Escape or Enter restores. With a changed file, pressing Escape or Enter returns "later", and the recovery file is still there afterwards. Discard returns discard in both cases. The wording of the changed-file message should be checked. For the write prompt, pressing Escape or Enter writes nothing, the problems appear in the text, and only the Write button returns true. Driving these modal boxes probably needs a timer that finds the active message box and clicks a button.